The main window's white background spreads to controls it should not reach. The window and its frames are given a white button colour as well as a white background, and that colour passes down to the push buttons inside them, so they lose their normal face. Applying a skin has a second problem: the "system button face" it uses is read from the window's own palette, which has already been painted white, so the skinned window stays white. Push buttons should keep the desktop's look, and a skin should use the real system face colour.

Right now paintWhite sets both QPalette::Window and QPalette::Button to white and turns on auto-fill. It is applied to the main window itself and then to Frame2, Frame3, Frame4, the two check boxes and the three option buttons. Palettes propagate to children, so putting a Button colour on the window and on the frames also reaches every push button beneath them and recolours their faces. Only the check boxes and option buttons actually need the Button role, because their background is drawn from it. The containers only need Window.

applySkinColours has the same fault, and one more. It sets both roles on the window, the frames, the checks, the options and Label1–Label3, so push buttons are recoloured again. It also reads the face from palette().color(QPalette::Button). That is the window's own palette, which the constructor has already set to white, so the "face" it applies is white and the skin does nothing visible. The colour should come from QApplication::palette(), which is the desktop style's button colour and has not been changed by our painting.

I'll replace paintWhite with a single helper that takes the colour and a flag for whether the Button role should be set too. Containers and labels get Window only. Check boxes and option buttons get both. The constructor then makes two passes with white, and applySkinColours makes the same two passes with the system face. Keeping both call sites on one helper stops the widget lists and role choices from drifting apart again. I don't want to clear Button after the fact on the push buttons: that depends on knowing every button, and it fights propagation instead of avoiding it. Labels keep only Window. As far as I can tell they have no button-role background, but that is worth checking when I look at them.

A test should check that after start-up a push button's Button colour still matches the application palette, while the window, the frames and the check and option controls show white in their Window role. After a skin is applied, the window, frames and labels should carry QApplication::palette()'s button colour in Window. The checks and options should carry it in both roles, and the push buttons should still be untouched. The existing skin test, theSkinFileChangesOnlyTheColours, probably needs extending along these lines.